The macro-heavy headers and sources in this converter control are laid out inconsistently. Continuation backslashes sit at an older, narrower column, and some short calls and initializer lists are wrapped needlessly. The code should match the project's current formatter output, so that reformatting stops producing noisy diffs.

In this header the member-declaration macros for the control list, QELCNV_DECLARE_INVOKABLE and QELCNV_DECLARE_PROPERTY, align their line-continuation backslashes to an older, narrower column. The sibling files line up theirs the same way. That column no longer matches what the formatter produces with the current line length. The cause is probably a changed column limit in the formatting configuration, which I still need to check. The same run also joins the QELCNV_CONTROL_MEMBERS call in MetaObjectMembers and the Qel_Converter constructor initializer onto single lines, and it rewraps the answerMetaCall and guardMetaCall calls.

I am moving only the backslashes here and leaving the macro bodies and the declarations they expand to exactly as they are. Hand-editing the column would drift again, so I rerun the formatter across all affected files together rather than touching this header alone. Nothing about behaviour changes. The check is that the project still builds, moc still picks up the Q_PROPERTY and Q_INVOKABLE expansions, and a second formatter pass leaves the files untouched.